Every streamed record carries two descriptor vectors, even though most records never register fields and are streamed through their class's shared layout. A stage holds a huge number of placed blocks, so this wastes memory. Records that never register fields should cost much less.

Right now the base record holds m_vField and m_vStr as protected members. AddField and AddString append to them, and the streaming, clearing and copying code walks them. Placed blocks in a stage are read through the class layout, which holds offsets worked out once per class and version. Those blocks probably never fill the two vectors, yet each one still pays for two empty vector objects. I'll replace the pair with a single std::unique_ptr to a private FieldLists struct that holds both vectors. A Lists() accessor creates it on the first registration. I'm choosing this over keeping the vectors and shrinking them, because an empty cVector still takes its full size inside the record. It also means the descriptor lists can't be copied between records, which matches the rule that they are never copied.

Every use of m_vField and m_vStr, probably including subclasses since the members were protected, has to move to Lists() or to a null check on m_lists. Code that only reads the lists has to treat a null m_lists as empty and must not create it. Copy and assignment need a look: a unique_ptr member deletes the implicit copy, so the record's copy operations probably have to be written out, leaving the lists empty. Tests should check three things. A record with registered fields still round-trips. A record with none never creates the lists. Copying a record does not carry over the source's addresses.